The issue session picks the latest issue and checks that a named issue exists by writing its own SQL against FL_Issue. The new data-maintenance code needs the same two lookups. They should come from one shared query layer, so the meaning of "latest issue" and "issue exists" cannot drift between callers.

Today the IssueSession constructor asks dmLottery directly. When no issue is given it runs a MAX(LotIssue) over FL_Issue, defaulting to "". When an issue is named, it treats an empty result from a SELECT 1 … WHERE LotIssue=? as "missing". On that path it closes the database, clears opened_ and throws Failure with kMsgIssueMissing plus the quoted issue. The new maintenance module needs an existence check too, and copying the raw SQL a second time invites the two copies to diverge.

I am moving both queries into TDbQuery as GetMaxIssue and IssueExists, next to IssueCount, and calling them here. The existence check comes out positive, so the session negates it. Behaviour should not change: the empty-issue default stays "", and the missing-issue path still closes and throws. A test should pin down that an unknown issue still fails with that message, and that an empty issue picks the highest stored issue.